The driver test file does not match the project's formatting rules. The gtest header sits after the standard headers, when it should come in the block right after the file's own header. One failure-case initializer runs past the line limit. Two chained stream expressions keep `<< c.name << "\n" << report` on one line. Please bring the file into line with the formatter so format checks pass, with no change in test behaviour.

Right now the test source includes `pathscore_driver.h` first, then the standard headers (chrono, filesystem, functional, stdexcept, system_error, thread), then `<gtest/gtest.h>` in its own group, then the local stubs. The project's formatter probably puts angle-bracket third-party headers like gtest straight after the main header, ahead of the standard library block, so I'm moving it there. In `failures_of_every_kind_end_on_the_failure_path`, the "thread start" entry of `cases` keeps its name, its throwing lambda and the start of the initializer on one over-long line. I'll break after the name so the lambda gets a line of its own, and the description string stays on the next line.

The two `EXPECT_NE` failure messages chain `c.name`, a newline literal and the report or log text. The formatter wants a break after the `"\n"` literal, so `report` and `log` each move to their own continued `<<` line. This is whitespace and ordering only. The include set, the cases and their expected descriptions, and the checks on `FATAL` status and the `run_log.xml` message all stay the same. I'm not adding any test. The existing test, passing as it did before and with a clean formatter check, is the verification.